When a transfer run is interrupted, for example by Ctrl-C, the worker keeps going. It finishes the current script, table or sequence list. Afterwards nobody can tell what state the target database is in. A user who stops a long copy needs the run to stop soon, at the next statement, page or table. They also need a clear account of what was left behind: which tables are complete, which are partial, and which later steps (indexes, keys, views, sequence values, renames) never ran. That way they know whether the target is usable or must be replaced by running again with --drop.

Today `Transfer::handle` runs a fixed sequence. It reads the metadata, creates the structure through `run_script`, copies rows with `copy_rows`, runs the after-rows scripts per schema, and then calls `set_sequences` and `rename_objects`. Nothing inside those loops checks whether the process has been asked to stop. An interrupt therefore either kills the process mid-statement or lets it run to the end. Besides the progress record, only `table_results` and `rows_copied` are readable from outside, and they cover row copying alone. A caller can't tell whether the structure was finished or whether indexes and sequences ever ran.

I want two things. The loops should poll `Core::Interruption::requested()` and bail out. The run should also record which step it is in, so the front end can describe the leftover state. I'll add a `TransferPhase` enum that goes reading, structure, rows, after_rows, sequences, renames, finished. I'll store it in `m_phase` under the existing `m_lock`, because `table_results` is already read from another thread under that lock. A public `phase()` will read it. The step transitions in `handle` go through a private `enter(phase)` helper. It refuses to advance when an interruption is pending and returns false, and `handle` then returns through `broken`, with "interrupted" for the structure and after_rows steps. This keeps the meaning simple: the stored phase is the last step that actually started. It is never a step we only planned to start. I prefer this to checking the flag at scattered places in `handle` and setting the phase separately, because it keeps "did we start it" and "what phase do we report" in one place.

Inside the steps, `run_script` checks before each statement and `set_sequences` checks before each sequence. On the row side, `copy_rows` stops between tables and skips `flush_target` once interrupted. `write_page` must not count an interrupted page as failed rows, since those rows simply weren't copied. The synchronizer needs the same treatment. An interruption there should roll back rather than skip past errors with savepoints, even when the last statement already ran. The reading phase is set directly at the start of `handle` and finished directly at the end. That way a rerun resets the phase and a completed run reports finished, with no interruption check at either point.

The edge case I care about is where `||` short-circuits. `!enter(rows) || !copy_rows(go_on)` must not copy when entering fails. The sequences/renames chain has to follow the same ordering, so renames never start after sequences were cut short. The CLI's `run_job` will switch to returning an exit status and call a report that turns the phase into a sentence. It should suggest --drop for the structure, rows and after_rows phases.

Tests should pin down a few cases. Interrupting before the structure step leaves the phase at reading with nothing executed. Interrupting during rows leaves phase rows, with partial tables showing nonzero copied but not done and a failed count of zero. A run with no interruption ends in finished.